Reading a token's text is on the hot path of nearly every rule, yet the compiler may emit the text-address lookup as an out-of-line call instead of inlining it. We want that lookup always inlined wherever a token's text is read, so rule matching stays fast.

Right now token::textdata() is declared inline, and the static textaddress(const token*) helper is defined in the class body. Both are only hints. textaddress does just a few loads: it reads t->textref, finds the page header via pageof(t), indexes spans by ref >> spanbits, and adds the low bits masked by spanbytes - 1. Almost every rule that looks at a token goes through this, so when the compiler declines to inline, usually because of size heuristics at call sites in large rule functions, we pay a call for a few loads.

I'll add [[gnu::always_inline]] to both the textdata declaration and textaddress. Inlining only one would still leave a call on the path. The attribute belongs to GCC and Clang, and other compilers probably ignore an unknown attribute with a warning. The definition of textdata still has to be visible wherever it is called. Otherwise, always_inline can fail to compile, so its inline definition needs a check. Behaviour doesn't change, so the existing tests cover correctness. What matters is confirming the build still succeeds.